Number formatting and parsing in the decimal-digit helper go through the C runtime (snprintf and strtod). Those functions follow the process locale, so under a locale that uses a comma as the decimal mark the digit extraction and the digits-to-value conversion can go wrong. Formatting results should be the same whatever locale the host runs under.

Today DecimalDigits::Of prints the absolute value with "%.14e" into a 40-byte buffer and walks it. It collects every character up to the 'e' except '.', so a locale decimal comma would land in the digit string. DecimalDigits::Value builds "0.<digits>e<pointPos>" and hands it to strtod, which under a comma locale would probably stop parsing at the '.' and return the wrong value. The root cause is locale-dependent C I/O. The same pattern appears in the variant conversions, the host's general float formatting and the fraction denominator parsing, so they all change together. Of and Value now use a shared invariant formatter, FormatInvariantDouble with std::chars_format::scientific and precision 14, and std::from_chars.

I use the shared helper rather than calling std::to_chars inline. That gives one place that guarantees the "d.dddde±xx" shape the parser here relies on. Zero and non-finite values return early, so the text always contains an 'e'. from_chars never reads locale state. A test should run Of and Value under a comma locale and check that digits, pointPos and the round-trip are unchanged.